When a prefs file's end marker has two faults at once, such as its tag and its count both flipped, or its first letter and its count both flipped, the reader no longer recognizes those last bytes as the end marker. A single fault is already handled. Such a file should be read like other files whose end marker is damaged: it is kept, and the values before it are read.

IsEndMarkerAt first accepts the bytes at the offset if they begin with as much of "ENDS" as is present. Otherwise it needs at least kEndMarkerSize bytes and a header word at offset+4 equal to (size - kHeader) | kCheckedFlag before it looks at the checksum. A flipped letter defeats the first test, and a flipped count, which lies past the header word at offset+4, defeats the checksum that follows, so two faults leave the marker unrecognized. Position settles it instead. If exactly kEndMarkerSize bytes remain, they are too few for any value, whose smallest form is PairChunkSize(1, 0, false), and their length differs from both user chunk sizes. So they can only be the end marker, unless another chunk's exact tag begins them. An install key chunk fits in that space, and a longer chunk may have been cut short there. The guard is therefore "exact tag present and not kEnd". I pin the size assumptions with a static_assert, so a format change cannot silently break this reasoning.

This triggers only when the remainder is exactly the marker's size. A file cut inside the marker still goes through the existing paths. The tests should cover both double-fault cases (tag plus count, first letter plus count) and expect them to be handled like the single-fault end-marker cases. Those existing cases must keep passing.